When a test helper runs a child process with extra environment entries, an entry whose name is already in the inherited environment does not take effect. The child sees two definitions, and the inherited one comes first and wins. An extra variable should override the inherited variable of the same name. Without that, tests cannot reliably set things like locale or interpreter settings for the child.

Right now runProcess copies every entry of environ into envStore and then appends extraEnv after them. If a caller passes "NAME=value" and NAME is already inherited, the child gets both. Lookup usually returns the first match, so the inherited value wins and the override is silently lost. Appending in a different order or deduplicating afterwards would be more awkward than simply skipping inherited entries whose name matches an extra one.

I compare the prefix up to and including '=' so that FOO does not also catch FOOBAR. An extra entry with no '=' matches nothing, so it replaces nothing. The extras are still appended after the inherited ones. If extraEnv itself lists a name twice, both copies still reach the child. A test should pin down that a child started with an extra variable already set in the parent sees the extra value. It should also check that a variable whose name merely starts with that name stays intact.